When the system refuses to start some of its helper threads, the prefetching source should still deliver exactly the same walk events as the source underneath, with no hang, crash or lost entries. Today that case is untested and possibly wrong. Prefetching must degrade gracefully under thread limits.

PrefetchingSource runs helper threads that read directory entries ahead of the walk. The existing test sweeps over thread counts and lookahead depths and checks that the event text matches a direct walk, and that no handles stay open afterwards. Every case assumes each requested helper actually starts. When thread creation fails partway, the source probably either throws, waits on a helper that never runs, or drops work that was queued for it. I want the source to carry on with whatever helpers did start, and to do the reading itself when none started.

I will allow a thread-starting policy to be passed into the PrefetchingSource constructor. A test double can then permit only a fixed number of starts and refuse the rest. That is more direct than trying to exhaust real system threads. The test asks for 4 threads and a lookahead of 256, allows 0 or 1 helpers to start, and requires the same text as the direct walk. It labels each case as 3 - started helpers that could not start, which treats one of the four threads as something other than a helper.